Every vimohost option is known in several places at once: in the hand-written argument parsers, in the usage texts and in the help flags on each options struct. When someone adds an option or a subcommand, they have to update each of these places, and the help text drifts away from what the parser actually accepts. The command line should be declared once for each command. Adding an option should take a single line, and adding a subcommand a single entry, with help and errors coming from that same declaration.

Today this header declares ParsePollOptions and ParseHistoryOptions, which read a vector of strings into PollOptions and HistoryOptions, plus PollUsage and HistoryUsage with hand-written texts. Each struct has a help flag, and ParseInteger holds the range rules for numbers. Every option therefore lives in a parser branch, a usage line and sometimes a range check, and nothing keeps these in step. The simulator's command line and the device config keys probably face the same duplication, so I want one shared approach rather than another custom parser. I will use CLI11. Each command fills its own struct from a function that registers its options on a CLI::App: the poll options go on the app itself, and history becomes a subcommand that is returned so main can dispatch on it. I forward-declare CLI::App so that including this header doesn't pull in the library.

The help fields go away because the library handles --help. ParseInteger also goes, since numeric ranges move into the option declarations. What a per-option declaration cannot express is the checks that span several poll options, for example --scenario only making sense with --simulate, or a config file versus device flags. Those move to CheckPollOptions, which runs after parsing and returns one line of error. main.cpp needs a small table of subcommands, and the .cpp and tests must move off the removed functions. Tests should pin down the exit status and message for out-of-range numbers, unknown options, the cross-option conflicts, and that plain `history` still parses its defaults, such as last = 20.